The identification result is carried around as a bare int: 1 for connected, 0 for no response, -1 and -2 for a garbled or multiple answer, 2 and 3 for an unknown unit or wrong hardware. Callers re-declare these codes and switch on raw numbers. The result should be one named set of values, shared by the dialog and the per-unit record, so the meanings cannot drift apart.

Today IdentifyUnit returns an int, LoaderDlg::m_nConnectResult stores it, and UnitRecord::connectResult copies it. ConnectToUnit switches on the literals -1, 2, 3 and -2 and tests for 1. The bench engine keeps its own kNoResponse, kBadResponse and kSeveralAnswered constants to decide whether a unit deserves another try. That is three places encoding the same numbers. I will define a scoped enum with NoResponse, BadResponse, SeveralAnswered, Connected, Unrecognised and IncorrectHardware, and use it in all of them.

A scoped enum is better than more named int constants because the compiler then rejects mixing it with plain ints. The switch in ConnectToUnit should list every value, not use default, so that adding a value later produces a warning. The record's default value becomes NoResponse, which matches the old 0. I still need to check where the record is written out: if a log or report prints connectResult as a number, it has to convert the enum explicitly. A test should check that each kind of reply maps to the expected enum value, and that only NoResponse, BadResponse and SeveralAnswered are treated as worth a retry.